A few statements in the benchmark driver run past the project's line-length limit: the bound-printing loop in printBounds and the floor-measurement loop in main. The same happens in the workload writer's picture-noise assignment. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour and output must not change.

In printBounds, the loop over the W1–W3 time bounds puts the row lookup and the whole printf call on one line. In main, the loop that collects floorSeconds for each of runsOf runs also sits on a single line. Both go well beyond the width the rest of the file keeps to. The workload writer's noise call for picture.bytes has the same problem. None of this is a logic fault; it is only formatting, probably flagged by the formatter's column limit.

I break each loop statement after its controlling if or for header and indent the body on the next line, without adding braces, the way the formatter would, and I break the noise assignment after its equals sign. I could add braces or pull out helper variables, but that changes structure for no gain and makes the result drift from what the formatter produces. The format strings, arguments and evaluation order all stay the same. A test only needs to confirm that the printed bounds table and the measured floors are unchanged, and that the formatting check passes on all touched files.